While a file dialog is open and the X server goes away, the program currently dies silently: GDK's own connection meets the loss first and GDK ends the process without a word. It should end the same way it does when the window's connection is lost, with the one error line naming the display. If both connections are lost at once, that line should appear only once.

Today gtk_ready runs gtk_init_check once and then calls install_x_io_error_handler so that the drop target's thread can still end quietly. Every other connection, GDK's among them, keeps whatever handler was replaced, which for GDK is its own handler that _exits without a message. A dialog's loop reads GDK's connection, so under a dialog that connection meets a lost server before the window's. I want GDK's connection to get the same loss handling the window's connection gets. I can generalise the window-only helper into end_program_on_display_loss(Display*) and call it with gdk_x11_display_get_xdisplay once GTK is ready. This applies only to an X11 default display, and only the main thread uses it. GDK never closes its default display, so the handler has to live until the process ends. I keep it as a released pointer in a function-local static so the leak checker still finds it reachable.

The catch is that two losses can now race. A wake from the drop target can write to GLFW's connection while the main thread reads GDK's. So end_program needs a test_and_set flag: the first loss prints the line and _exits, and any later one just pauses forever. The comment in route_io_error that names GDK's connection as one that keeps its handling also has to go. A death test should open two connections to its own Xvfb, kill the server, then XSync both from two threads started by a latch. It should expect exit code 1 and exactly one error line, over several rounds, because the race only shows up now and then.